Two related things are wrong today. First, the URL parser refuses any host name that is not plain ASCII. International links fail to open at all. Fullwidth, mixed-case and other compatibility spellings of the allowed vendor and chat hosts are either refused or judged differently from how a browser would read them. Hosts should come out in the ASCII form a browser's URL parser gives them, so the link rule compares the same thing the browser will open.

Second, the system opener is hardwired to xdg-open. It should follow the build: macOS's open on Apple systems, xdg-open elsewhere. On macOS, revealing a file should select it inside its folder.

Today parse_host percent-decodes the host and walks the bytes. It fails on anything at or above 0x80, fails on control bytes, space, DEL and the forbidden punctuation, and lower-cases the rest. So "bücher.de" is rejected outright. A fullwidth spelling of the vendor domain also never reaches the link rule as the domain a browser would actually visit. The rule compares strings, so it has to see the browser's ASCII form. Otherwise a spelling the browser maps to an allowed host is refused, and a look-alike name is not normalised to its own distinct Punycode. The faithful answer is UTS #46 processing with the URL standard's options: CheckBidi and CheckJoiners on, UseSTD3ASCIIRules off, and nontransitional processing so "ß" and joiners are encoded. I will use ICU's uidna_openUTS46, created once in a static, since ICU allows concurrent use of the processor.

ICU reports more than the URL parser treats as an error. The URL parser has CheckHyphens and VerifyDnsLength off. So I mask out the empty-label, label-length, domain-length and the three hyphen errors, and fail on anything else in info.errors. Pure ASCII input with no label starting with "xn--" (in any case) only needs lower-casing. That path skips ICU, but an ASCII "XN--N3H" label must still go through ICU so its Punycode is decoded and checked. After either path I recheck every output byte: it must be ASCII and must not be a forbidden domain byte. That catches things like a fullwidth solidus or colon that maps to "/" or ":".

There are some edge cases to handle. Invalid UTF-8 is rejected up front, since it would otherwise become U+FFFD. The output buffer is sized at four times the input plus 16, with one retry on U_BUFFER_OVERFLOW_ERROR. Very long inputs are refused before the int32 cast. The IPv4 check stays after conversion, so fullwidth digits and full stops become 127.0.0.1. If ICU cannot open the processor, parsing fails rather than silently passing.

For the opener, the build setting update_settings::kSystemOpener names the program. The PATH search generalises into a helper that takes a name containing a slash as-is and otherwise looks it up on PATH. The fork/exec body becomes a start_opener taking an argument vector, with argv[0] set to the program's base name. The NUL check now covers every argument. open_with_system becomes a one-argument wrapper, and system_opener() is exposed because the header says the same program also opens a full-update package. Debian's /usr/bin/open is openvt, so a non-Apple build must never name it. A static_assert enforces that, which needs kSystemOpener to be usable in a constant expression; I should confirm it is a string_view or similar.

reveal_file_in_folder then builds arguments. On Apple, a regular file is passed as "-R" plus the path, so it gets selected. Elsewhere it is the parent folder, as before. Directories and missing files with an existing parent keep their previous targets.

Tests should pin down the serialisations: Punycode for "bücher.de", a percent-encoded snowman and "ß"; case-folded "XN--" labels; Roman numeral mapping; hyphen and empty-label names kept as written; fullwidth IPv4. They should also cover rejections: bad Punycode, ZWJ between letters, a bidi fault, a host that is only a soft hyphen, raw and percent-encoded invalid bytes, and mapped forbidden characters. The link-rule tests should show fullwidth, mixed-case and alternate-full-stop spellings of the allowed hosts passing, while look-alikes stay refused. The header comments on parse_absolute_url and the opener also need rewriting.